Every question-answering view currently shares one account-wide controller. A hidden or outgoing view can therefore end up pointed at another topic's session, and an answer can land in the wrong place when the user switches topics mid-stream. Each view should keep its own topic's conversation so answers stay with the topic they were asked in. The benchmark, tests and UI drivers should read the controller the view actually shows.

Today RagQaView asks the container for the single ragQaControllerProvider controller. On show, or after a deferred timer, it calls enterSession to point that shared controller at its own session. The comment there admits the fragility: only a visible view may take the controller, so a page on its way out cannot pull it back. I'm switching to a per-account conversations provider keyed by session and scope. controller() returns that topic's conversation, and follow() rewires the view's stateChanged connection whenever the conversation changes: on construction, on setSession, and when the provider emits for the next account. On an account change the view also reloads the thinking preference, so the new account's choice is used. With no shared controller to claim, enterSession goes away. showEvent now only scrolls a conversation that was laid out while hidden.

In this benchmark file, ViewStream must take view->controller() instead of the container's provider, and comments say "conversation's controller". The other tests and UI drivers change the same way. A test should pin down that a hidden view keeps its own conversation, and that a streaming answer keeps arriving in its own topic after the user switches away.